The localization pane misbehaves with unusual catalog files in the extension's locale folder. That folder can be written by any program the user runs in a per-user install. A FIFO placed at a catalog's name makes the pane hang. A huge file is read into memory in full. A crafted catalog whose entries all point at one large string takes a long time to load. Separately, the rows follow the translation instead of the base catalog. A translation that lacks a message, or cannot be read, drops rows or empties the whole table. The wanted outcome: odd files are refused quickly with a clear reason, and the rows are always the base catalog's messages.

Today readMessageCatalog calls readFile on the path and hands the whole string to a Reader that holds a const std::string reference. Each entry's string is copied out with substr. A FIFO blocks in the open or the read until a writer appears, so the pane hangs. A regular file of any size is slurped whole. Each string is bounds-checked, but there is no limit on how much two entries may share. A file with two entries whose (length, offset) pairs both cover the same 1000-byte area gets that area copied once per entry. With many entries over a large area, the work grows with the product of the two.

I will split the function into two steps. The first is the file step. It opens the path with O_NONBLOCK and O_CLOEXEC and checks fstat on the descriptor. It refuses anything that is not S_ISREG with "not a regular file". It refuses a size above a header constant, kMaxMessageCatalogBytes (1 MiB), with "message catalog too large". Checking the descriptor, not the path, means the stat and the read concern the same object. The file can still grow between fstat and the read, so the size is checked again afterwards. The second step is a separate parseMessageCatalog over a string_view. It rejects a catalog whose strings together cover more bytes than the file holds, with "message catalog strings overlap". msgfmt never shares strings between entries, so a sound catalog always passes, and parsing stays linear in the file size. I prefer this to deduplicating or caching copies, which would still need enough memory for every entry.

Reader moves to string_view. Its bounds checks become subtractions: offset > size or size - offset < 4. That way no sum of an offset and a length can wrap. string() now returns a view cut at the first NUL, so a plural entry yields its first form. A huge entry count, or an entry offset like 0xfffffffe, must come back as "truncated message catalog".

The second problem is in defaultStringsFor. It currently returns whichever catalog locateCatalog finds first, so the rows are the translation's keys. The de catalog lacks "Quillet", so that row vanishes. A broken it catalog returns an empty table, so every row vanishes. Instead I will read the base catalog (an empty language list) for the rows. Then I read the user's languages and look each key up. A found key takes the translation, and anything else gets an empty text, which reads as the id. Messages that only the translation holds are left out, since they are the module's other texts and not ones a user edits. The header comment on defaultStringsFor needs rewording to match.

The tests pin this down. The fixture gains a de entry, "Adds a New File menu", that the base catalog lacks, and an it catalog that is plain text. The de case must now list all three base rows. Its first default is "Neu: %@", placeholder 1 is "Neue Datei", and placeholder 2 is "Quillet". The it case must list the same rows, with "New %@" as the first default.

The catalog test becomes a table of cases. Each checks the error's path and reason: a text file, a missing file, a file one byte over the limit, a FIFO made with mkfifo, the overlapping two-entry file, a table with 0x10000000 entries, and an entry whose offset lies past the end. Hand-built files are written as little-endian words, matching what msgfmt writes on the test machine. The missing-file reason should now be the errno message, since it comes from Error::fromErrno. The final locateCatalog check on the test folder stays as it is.